Whether the program is ending is tracked in several separate places today: the links' own halted flag, the held settings writes, and the stop-signal handler's state. These can disagree, so behaviour at close is hard to reason about and to test. I want one run-wide record of the program's end that links, saves, waits and tests all consult, and that still reports a stop after the signal handlers are gone.

This close test's save probe raises a second SIGHUP during a save, but only once a first stop is under way. Today it learns that from StopSignals::Stopping(), which ties it to the handler object's state. Elsewhere the same question gets asked in other ways: the links keep HaltedByFault and merge it with Stopping(), and HaltProgram holds INI writes separately. I am gathering all of this into a single ProgramEnd record. It counts stops per run, marks when a fatal error has come, and answers whether links may open or sends are taken. A stop should therefore mean "ProgramEnd has counted at least one", which is Stops() > 0. Tying the probe to the handler object would be wrong now that the count outlives the handlers and only resets at the start of the next run.

The core header SettingsNotSaved becomes SettingsNotices, so this file's include follows it, and it also needs the ProgramEnd header. The probe's one-shot guard, secondRaised, stays as it is. The test should still show that the SIGHUP in a save is raised exactly once and that the close's steps still run to the end.